When a message is shown, its sender should be kept in step with the address book in employee.dat. A sender whose address is not in the book should be added. An entry under that address with a different name should take the sender's name, unless the user has chosen to keep entries as they are. Today nothing does this, so the book drifts from who is actually sending. The result must respect the book's size limit and keep every other line intact. It must also leave the file sorted the way the book is normally written, with group settings on renamed entries kept.

The helpers I need already exist. cleanEmployeeField cleans a field, splitEmployeeLine breaks a line into its parts, employeeLine builds one, sortEmployeeLines orders the file, and insertEmployeeLine puts a line at its sorted place. addEmployeeLine already refuses an insert once the lines hold maxEmployees entries and reports AddResult::BookFull. What is missing is the rule that ties a shown sender to these lines: add, rename, or leave alone.

I want that rule as a plain function over the QStringList of lines, not inside the message window. That way it can be tested without files or forms, and the caller only has to read employee.dat, apply it, and write it back. I would rather work on the raw lines than on a list of employeeRecord via addEmployee. Odd lines, blank lines and lines with stray spaces must survive whole, and a record round-trip could rewrite them. The function returns whether it did nothing, added, renamed, or hit a full book, so the caller knows whether to write and whether to show addressBookFullNotice.

The behaviour works like this. I clean the name and address the same way employeeLine does, so a comma in a name becomes a space and line breaks in an address become spaces. That keeps an entry written earlier findable again. I sort the lines first so they come back in written order. Then I find every line whose address field equals the cleaned address exactly, so 10.0.0.5 must not match 10.0.0.50. If none match, I add name,address,X through addEmployeeLine, and that call also handles the full-book case. If some match and renaming is turned off, nothing changes. Otherwise, each matching line that does not contain the name anywhere, with letter case counting, gets the name in place of the text before its first comma. Everything from that comma on stays, so the group digits survive. I remove those lines walking backwards so the indices stay valid, then reinsert them so they land at their new sorted place.

A few edge cases need attention. A line like "Ann Lee" already contains "Ann", so it is left alone; that is the chosen looseness of the name check. "ann" does not contain "Ann", so it is renamed. Several lines can share one address, and all of them are renamed and re-sorted. A full book refuses an addition, but a rename adds no line, so it still goes through and the count stays at maxEmployees.

Elsewhere, the header needs the new enum and declaration, with a comment stating the rule precisely. The message display needs to call the function and write the file back. A read or write failure of employee.dat should be reported to the user rather than lost silently, which probably calls for notices beside the existing full-book one.

The tests should be data-driven and cover a range of cases: adding in sorted order, an empty book, a rename that keeps group digits, the lock, the contains-anywhere and case-sensitive checks, multiple lines re-sorted, and whole-field address comparison. They should also check that odd and blank lines are kept and sorted, that a comma in the name is cleaned and the cleaned name found again, and that an address with line breaks is cleaned. A separate test should fill the book to maxEmployees and check two things. An addition must return BookFull with the lines untouched. A rename must still succeed with the size unchanged.